The journal tests that simulate outages by ignoring ICMP echo requests are timing-dependent. They switch the ignoring on and off and then sleep for a few seconds, hoping the monitor has failed enough probes or been answered by then. On a slow or busy machine that guess can be wrong, so the tests pass or fail by luck. Also, the test that kills the monitor mid-outage only checks that the outage's recorded end is not before its start. I want these tests to wait for what has actually happened, and to check exactly which time the resumed journal records as the outage's end.

Today the JournalTest cases drive outages with IgnoreEchoRequests and fixed sleeps. In the full-or-read-only disk test, each outage sleeps 4s before answering again and 3s after. The resume step switches ignoring on, waits for "journal resumed", and then checks once that the outages table holds "3|2". After the read-only remount it sleeps 2s. None of these waits is tied to what the monitor has actually done. The monitor probes one at a time and starts an outage only after two failures, so a sleep proves nothing about whether two probes have failed or whether a reply has gone out.

The namespace's ICMP counters already record this. /proc/net/snmp has two lines beginning "IcmpMsg:", one naming the kinds and one giving their counts. "InType8" counts echo requests received, whether ignored or not. "OutType0" counts echo replies sent. I'll read that pair and look up a kind by position. If the line is missing because no such message has been counted yet, the lookup returns 0, which is the right starting point.

With that I can wait on events. To fail two probes, I ignore requests and wait until InType8 has risen by three. Probes go one at a time, so a third arriving means two have already failed and the outage has begun. To end an outage, I stop ignoring and wait until OutType0 rises, because one answered probe ends it. I prefer this to lengthening the sleeps, which would only slow the suite and still guess. I also prefer it to watching the monitor's own log or database, because the counters are independent of the code under test.

Two assertions also need care. After the filler is removed, the write that resumes the journal may be the minute's write, landing just before the third outage's start. So the "3|2" check has to be polled rather than read once, with the outages table printed on failure. After answering, I'll also wait for all three outages to have an end before remounting read-only. Otherwise the next phase could begin with one outage still open. The read-only phase then uses the same two-failure wait in place of the 2s sleep.

In the kill-during-write test, the monitor is killed while an outage is open. On restart, it should close that outage at the last probe it recorded. Before restarting, I'll query the largest outcome time after the open outage's started_ms. The outage's start was written together with the probes before it, so this is the second failure. After restart I'll require the outage's ended_ms to equal exactly that value. That is much stronger than ended_ms >= started_ms. I'll also assert the captured value is not empty, because an empty result would otherwise make the equality check pass trivially against a NULL end.

The tests should pin down three things. The kill-and-restart outage ends at the last recorded probe. Each disk phase pauses and resumes the journal with exactly the expected outage counts. The read-only remount still yields a single "Read-only file system" error while the monitor keeps running. These should hold without any fixed sleep in the ICMP-driven paths.